The import progress dialog's widgets can be destroyed while an import is still reporting to the progress view. This happens when the owning window closes, for example when the application quits. The view then touches deleted widgets. It should notice that they are gone and stop using them.

The progress view already holds its parent and the dialog through QPointer, so both become null once destroyed. The header label, progress bar, progress label, cancel button, question label and choices layout are plain raw pointers, though, initialised to nullptr. Those widgets belong to the dialog, which in turn belongs to a window. Now that the file is read on a worker and the import reports back later from the event loop, the window can close in between, for instance when the app quits. The raw pointers then dangle, and the next header or progress update writes into freed memory.

The simplest fix is to make each part a QPointer too, so it nulls itself along with the dialog. The other option would be to clear all the pointers on the dialog's destroyed signal, but that is easy to get wrong and would need upkeep whenever a part is added. I still need to check that every method that uses these members tests them for null, not only m_dialog, since a child may be torn down separately. The held-read and cancel tests cover reporting before the loop turns. A further test could close the parent window mid-import and confirm that later updates do no harm.